Every conversion that writes rows ahead builds its sheet early, while the job's Data is still being parsed. That happens even for small job stores, where the parse finishes almost at once. For those jobs the second workbook and thread cost more than they save. Early building should start only at a size where it pays off.

Today ReadJob takes one of two paths. When fCheckOnly is set, it keeps Data elements compactly once the store reaches kCompactDataFromStoreBytes. Otherwise, whenever WritesRowsAhead() holds, it passes a callback to KeepElementsOf that starts TEarlyRows through fThreads.StartEarlyRows. WritesRowsAhead only probably depends on kRowsAheadFromStoreBytes (1 MiB), so early rows kick in at that size too. That is far below the point where parsing takes long enough for a parallel build to matter. I'm adding a separate threshold, kEarlyRowsFromStoreBytes at 8 MiB, rather than raising the rows-ahead one, because rows ahead is a separate decision with its own benefits. Below the new threshold, KeepElementsOf runs without the callback and the sheet is built afterwards. I'm also correcting the comment: the early build stands if the members it read keep their values, not only if nothing follows Data.

The EarlyRows test pads the large case to beat the old 1 MiB mark. Its padding now has to grow past kEarlyRowsFromStoreBytes, and it should assert the store is at least that size. It keeps checking that small and large produce identical records and stderr.